The source files are not formatted consistently. Some statements run past the project's line-length limit, such as the entry sorting in FillDictionaryEntries, the parallel merge in OrderedEntries::Order and the NUL-byte line counting in WordListLines. Other short bodies, such as EntryWord, are split across lines even though they would fit on one. The same mix shows up in the string-list, dictionary-index, collation and sorting code. I want every file to match a single formatting style, so that reviews show only real changes and a format check passes. Behaviour must not change at all.

In this file EntryWord is a one-statement function, yet it spreads over three lines. Several other statements are single long lines. Examples are the construction of the entries vector from move iterators, the SortKeepingFirstOfEqual call with its collation lambda, the RunSideBySide call that runs both MergeKeepingFirst halves, the std::copy that closes the gap between the two merged halves, and the condition in WordListLines that counts lines up to the NUL byte. The other files have the same problem in both directions. TStringList::CheckIndex puts a short throw on its own line, while Collation::Compare has a std::mismatch expression that runs far too long. So the code was probably formatted by hand or with different settings at different times, not by one pass of the formatter.

I plan to run the project's formatter over every affected file and not fix lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. The next formatter run would also move them again, so the tree would keep churning. One pass also gives the layout the formatter picks every time: short bodies and short guarded statements on one line, long calls broken after an argument with the following arguments aligned or after the opening parenthesis, and a lambda kept whole on a continuation line where it fits. In Order the formatter puts both RunSideBySide lambdas on their own continuation lines, and that makes the two halves of the merge easier to compare.

The tokens must stay exactly the same. In WordListLines the if body ++line moves to its own line with no braces. That is fine because it is still the only statement in the body, but I want to check that no tool or reviewer adds a statement there later by mistake. The casts in the std::copy call and the arguments of MergeKeepingFirst keep their order. Every header, template and source file that the formatter touches has to go in the same change, or the format check will fail on whichever file I miss.

No new test is needed because nothing changes in what the code does. The existing tests for the dictionary sorting, the ordered merge and the word-list NUL error, including its message text and line number, should pass without changes. The useful check is that a second formatter run reports no changes, which shows the result is stable. A format-check step in the build, if the project has one, would then keep the style from drifting again.